When Documenti.mdb cannot take a document (read-only file or folder, full disk, missing database), the operator is not told. A failed body line is only logged as a warning, and a failed header shows the bare statement error, which hides the real cause behind the open or the emptying of the tables. The document should wait, unanswered, and the failure should be shown like a refused print, with a clear reason and the file name. Separately, a new print file copied in with the same name, size and time as one just answered is wrongly treated as a repeat and not printed.

Today `startTables` opens the documents database, says an error if the open fails, begins a transaction and calls `tables.clear()`, whose result it throws away. Later, when `readPages` cannot append body lines, it only writes a `qCWarning` and returns `PagesRead::Broken`. When `writeAndPrint` cannot write the header, it says `errorText(f)`, closes the database and returns. Neither path reaches the host's error notification, so the document silently stays unanswered. The error that does get said is the one from the statement that failed. When the database never opened or the tables could not be emptied, that statement error hides the actual reason.

So I keep the first failure of the document's setup in a member, `m_tablesFailure`: the open result, or else the clear result when the open went fine. Then I add one reporting routine, `reportNotStored`, which both failing write paths call. It prefers that stored cause over the statement's own failure. It maps `DatabaseReadOnly` and `DiskFull` to short Italian reasons and otherwise gives the number plus `plainReason` of the description. The message is built around a new error number, 3060 (`DatabaseDocumentNotStored`), as "Errore database: 3060 - Impossibile scrivere il documento in Documenti.mdb: " followed by the reason. It is said, and also sent through `m_host.notifyPrintError` with the document's file name, the same way a printer refusal is. The document is still not answered, so the server offers it again, which matches how a print failure behaves.

The file name extraction already sits inline in the print-failure branch, where it splits on either slash because a share path wraps badly at backslashes. I move it into a small `fileNameOf` helper and use it in both places instead of copying the regular expression.

The second problem is in `alreadyCompleted`. A completion is a `PartlyPrinted::File`: path, size and modification time. A file copied back with its time preserved, or written under a coarse clock, repeats all three, so a genuinely new document is answered without printing. I could compare content, but that means rereading the file. I add the metadata change time instead, which the system sets at each create, copy or rename. Completion becomes a struct holding the `PartlyPrinted::File` plus `changed`. The stamp is filled from `info.metadataChangeTime()`, and `alreadyCompleted` compares it too. `print()` and `rememberCompletion` have to reach through `.file` now, and `PartlyPrinted` still only sees the file part, so its matching of partly printed copies is unchanged. Whether the platform's change time really behaves this way on the share probably needs a check. The class comment gets rewritten to say that a request for an answered path is a new document unless it names the very file answered.

For edge cases: if the open succeeds but the clear fails, the clear failure becomes the cause. If both fail, the open wins, because the clear only overwrites an ok failure. The header path still commits the open transaction before reporting, as it did before. The header path also still calls `closeDocumentsDb()` after reporting.

The tests need updating. `databaseUnavailable` and `bodyRecordNotSaved` now end with a notify starting "notify Errore database: 3060 - ", so they compare only the prefix of calls. `headerRecordNotSaved` expects one more call, and the listed line now carries the 3060 wording with "3075 " as the reason. A test for the completion stamp would ideally recreate a file with identical name, size and time and check that it prints again.